Several test files each carry their own copy of the code that renders an ilu page drawing into a white image and reports a failure when the drawing cannot be read. These copies already differ in small ways, such as antialiasing and the wording of the failure message. We want one shared way to render a page, so that page naming and rendering behave the same in every test.

In this file, renderedFigures builds the "ilu" page name padded to three digits. It reads the drawing after passing it through scan::withoutText, fills a kPicture-sized RGB32 image with white, and renders into it without antialiasing. When the read fails it calls ADD_FAILURE with the name and "unreadable". The other tests repeat the same steps with small differences: antialiasing on or off, failure text of "page n" instead of the name, and the cached one skips the failure report altogether. I'm moving this into a shared helper, probably in rendered_page.h.

This file is different from the rest because it renders preprocessed bytes rather than a page number. So the helper needs two entry points. One is a drawing entry that takes raw bytes, a size, an antialias flag and a label. The other is a page entry built on top of it. The cached caller passes false for antialiasing, so its pixels stay the same, but it may now report unreadable pages. Tests should still produce images of the same sizes. An unreadable page should leave a white image and record a failure.